When a second copy is started with a relative file path, for example from a terminal in another folder, it passes that path unchanged to the running copy. The running copy has a different working folder, so it looks in the wrong place and opens the wrong file or none. The named file should open as the user meant it.

Right now, when `tryBecomePrimary` fails, main forwards `app.arguments().mid(1)` to the primary exactly as given and then exits. A relative name like "a.ico", or the split form "my icons/a.ico", only makes sense in the second copy's current folder. The primary resolves it against its own folder. So the second copy has to turn the path into an absolute one before sending it. I'll reuse `commandLinePath`, which already works out the one file from the bare, split or "/open <path>" forms. Its result gets joined to the current folder and sent as "/open <absolute>". That way the primary sees the form it already parses for file associations, and I don't need a new message format.

I'm putting the logic in a plain std::string function next to `commandLinePath` so it can be tested without Qt. Main only converts QString to std::string, calls it with `QDir::currentPath()`, and converts the result back. Some inputs pass through untouched: empty arguments, a bare "/open", an already absolute path, and an empty current folder. When joining, I add a slash only if the folder doesn't already end in one, so "/" gives "/a.ico". I won't normalise a path like "../b.cur"; it stays as "/home/u/../b.cur". The tests should cover each of these cases.